Several queries in this module build their SQL by writing the current declaration's key values (CUIT, CodDJ and the listing index fields) into the statement text, formatted with the user's number format. Under some separator settings this can produce a malformed statement or a wrong comparison. The row listing and the "does this declaration have rows" check should filter on the actual values, whatever the number format.

Right now listRows hands the string that sBuildSelect builds straight to openForwardOnly. declarationHasRows joins table, CUIT and CodDJ into one statement, converting each header value with toText(format). So the text that reaches the engine depends on NumberFormat: a value rendered with program separators is not necessarily a literal the SQL dialect reads back as the same number. An empty header value yields an incomplete condition. sBuildSelect and sGetFieldsToFilter are being reworked to return the statement text together with a list of values, one placeholder per key field. The openRecordset and openForwardOnly overloads that take values are what this file has to call.

I could convert each value to an invariant literal before concatenating, but that still leaves quoting and formatting to every caller. Binding passes the Variant as it is. CUIT and CodDJ go in as values, which also removes the local format variable from declarationHasRows. The table name stays concatenated because an identifier cannot be bound, and it comes from the caller. Number fields whose value is non-numeric text now raise a type-mismatch error inside sGetFieldsToFilter instead of producing odd SQL. A test should run declarationHasRows and listRows with a comma decimal separator and check that the right rows are counted and listed.